The helpers that receive one piece and read a whole JSON request are declared in the shared header, but only this file's own code should use them. They should become private to this source file, so the header offers only what other code needs.

Today the anonymous namespace in this file closes right after SendAll. That leaves ReceivePiece and ReadWholeRequest with external linkage, and the header declares them next to ScriptedPeer and BindLoopbackPort. ReceivePiece polls with kPatienceMs and appends what it reads. ReadWholeRequest keeps calling it until the buffer ends in '}' and nlohmann::json::accept takes it, or until the stream ends. These are internal steps of serving a request, not part of the interface. I will move the namespace's closing brace to just after ReadWholeRequest and drop both declarations from the header.

The doc comments move into this file with the functions. The header comment said "after a minute without data", which hard-codes a duration that only kPatienceMs actually defines. I will word it as the peer's patience running out instead, so it cannot drift from the constant. BindLoopbackPort stays outside the namespace and stays declared in the header. I still need to check that no other file calls the two helpers. Any such caller would now fail to compile, so the build itself is the test, and behaviour does not change.